A copper-building deadline only stops the work between objects. A single huge object, such as a full arc of radius 1e9 mm, can be cut into tens of thousands of pieces and keeps running long past the deadline. The deadline should also stop the work inside one object, soon after it passes, and the layer should be reported incomplete.

Today `Builder::addObject` makes every piece of an object in one go. For an arc, `arcPoints` yields the chords, and each chord is turned into up to `chainBudget_ + 1` chain pieces. The `stop` callback in `addCopper` is probably read only around whole objects, so one enormous arc cannot be interrupted. Reading `stop` after every piece would be costly, so I'll hand the builder a reference to `stop` and read it once every fixed number of pieces (4096), in the place where a piece is actually pushed. A stopped flag will end the chord loop, the chain loop and the area-edge loop. `addCopper` then checks `stopped()` after each `addObject` and returns false. The pieces already made don't form a valid layer, and the caller must treat them as such.

The test builds a giant full arc and uses a stop callback that turns true as soon as any piece exists. It must fail and leave at most 4096 pieces. Since the first poll happens only at the 4096th piece, that bound is exact.